The deflate-ends tests split one story across two cases. Each case builds the same rows and compresses them the same way: first to check the found final block and stream end, then to check that wrong-size, truncated or final-block-less streams are refused. The acceptance and the refusals should be read together as one test, so the test file says what a valid stream is, and what it is not, in one place.

Right now FindsTheFinalBlockAndTheStreamsEnd and RefusesAStreamCutShortOrOfAnotherSize each call someRows() and compress(data, data.size() - 3000, &flushByte). The first checks that lastBlockBit sits at flushByte * 8 and that endBit falls within the last byte. The second repeats that setup and then checks refusals: sizes one above and one below data.size(), the stream with its last byte popped, and the stream resized to flushByte so it has no final block. The duplication hides that these are two sides of one contract. I'll fold the refusals into the first test and drop the second. That means making stream non-const, because pop_back and resize change it after the positive checks.

The order matters. The positive assertions have to run on the untouched stream before any mutation. The resize to flushByte has to come after pop_back, and it is paired with data.size() - 3000 so the length of the data before the cut still matches and only the missing final block is at fault. The inline "no final block" comment moves into a short comment above the test that states both halves. The ASSERT_TRUE still comes first, so a missing result stops the test before the refusals run. Being a TEST_P, it still runs for every parameter.